In the assign dialog, a device that already holds the address its plan gives it is treated like any other. The table shows it as planned, with the usual check text, and the confirmation question counts it among the devices that addresses will be sent to. The user is asked to approve sending to devices that need nothing. Such devices should show as "unchanged" in the result column both while the plan is being edited and during the run. The question should count only the devices that are actually sent an address. If no device needs anything, there should be no question at all.

Today showPlan seeds every entry of m_planned with AssignStatus::Planned. showEntries fills the result column from AssignTexts::check(e.planned.check) until m_started is set, and only then from the status. So a device whose planned address equals its current one looks exactly like one that is about to be rewritten. onProbed counts m_plan.devices.size() for the question, so those devices are counted as targets. The plan already marks these devices with PlannedDevice::unchanged. The cause is that the dialog never reads that flag.

In showPlan I start unchanged devices at AssignStatus::Unchanged instead of Planned. In showEntries the result column uses the status text when the run has started or when the device is unchanged, so "unchanged" appears while the user is still typing. Otherwise it would only appear after Apply. In onProbed I count with std::count_if over the devices that are not unchanged. If that count is zero I skip the question, along with the visibility and Stage::Editing re-check after it. That re-check only guards against the message box's event loop, so without a box it has no purpose. The credentials and the run go ahead either way, so unchanged devices are still checked. A count of one must still pick the singular text. I still need to confirm that AssignTexts::status has the "unchanged" text and that the run does not send to these devices.

The tests should cover three things. Typing a first address that lands on devices' existing addresses shows "unchanged" in their result cells, with no LAN traffic and no prompt. With three devices of which two are unchanged, Apply asks exactly once with "Send this address to 1 device?". The moved device still skips an address that answers on the LAN.